Every main window uses one fixed scratch folder, "qptmp", inside the temporary folder. If that folder already exists, even one made by another user in a shared temp folder, the program simply uses it. That user could then replace a saved file before it is opened. Two running copies also share the folder, and each copy's start or end deletes the other's files. Each window should get a fresh folder of its own, readable only by its user, and should remove all of it at the end. A pre-existing "qptmp" must be left alone, and a temp folder that cannot hold a scratch folder must still fail creation with a clear message.

Today FormCreate sets ScratchFolder to TempFolder plus "qptmp/". If that directory exists, it calls DeletePlainFiles on it. That helper removes regular files and links but skips sub-folders and names starting with ".". If the directory is missing, FormCreate creates it with create_directories and throws "Unable to create directory ..." on error. FormDestroy runs DeletePlainFiles again and then calls fs::remove on the folder, which only succeeds when the folder is empty. A sub-folder or a hidden file therefore keeps the folder alive.

The root cause is the fixed, predictable name. The code never checks who owns an existing "qptmp" or what its permissions are. In a temp folder shared between users, a folder made by someone else is accepted as is, and its owner can put files in it between our save and our open. The same name also makes two copies of the program collide. The start-up clean-up of one removes what the other has just written.

I could keep the name and add ownership and permission checks on the existing folder. That path is full of races and still leaves two copies of the program sharing one folder. Instead I'll create a new folder every time with mkdtemp and the pattern "qptmpXXXXXX" under TempFolder. mkdtemp picks a name nobody has used, fails rather than reusing an existing entry, and asks for mode 0700, which a umask of 022 leaves as is. Because the folder is created fresh, the start-up clean-up and DeletePlainFiles go away entirely. At the end the window owns everything in the folder, so FormDestroy can remove the whole tree. Removal must not follow links, so that a link to an outside folder loses only the link.

Edge cases to handle. mkdtemp does not create parents, so I first call create_directories on TempFolder and ignore its error; mkdtemp's own failure reports the real cause. On failure I throw an Exception with the same "Unable to create directory" wording, now built from the pattern and strerror(errno). A TempFolder that is actually a plain file should end with that message box and an empty ScratchFolder. FormDestroy's early return on an empty ScratchFolder stays, so a failed creation never touches any folder. The temp folder itself, including any parents we made, is kept when the window ends.

The tests that assumed the fixed "qptmp/" path need rewriting. The fixture's Scratch() becomes a listing of the temp folder's entries that start with "qptmp". The start-up tests elsewhere that checked for the "qptmp" folder during and after the run should also count matching entries. Those tests probably also need a way to set the umask and read permission bits, which may belong to the test-support code.

The tests should pin down the following. A pre-pop­ulated "qptmp" with a sub-folder and a file is neither chosen nor emptied. Hidden files, sub-folders and a directory link in the scratch folder all disappear at destroy, while the link's target survives. Under umask 022, two windows sharing a TempFolder get distinct folders with mode 0700, and destroying the second leaves the first's file intact. After both windows end, no "qptmp" entries remain. A missing nested TempFolder is created and kept, and a TempFolder that is a regular file produces exactly one "Unable to create directory" box.